The command-builder tests check every command line byte by byte, although the engine's read and write sequence tests already compare most of those same lines. Each line is pinned in two places, so one wording change means editing two tests. Those builder tests should keep only what the engine sequences never send: a net-parameter line with three different addresses, a target at the highest octets, and names at full length, with and without a terminator. The line-break and index-range refusals stay as they are.

Today the builder test is a table of nineteen cases. Each case has a label, a std::function that calls one builder, and the exact line expected. A helper, SampleSet, changes the shared sample record for it: a target enable of 7, a broadcast address in slot 31, a 64-digit name in slot 30, and a name in slot 2 that fills the whole buffer with no terminator. The loop sends each case to a fresh CRecordingSender and checks that exactly one line came out and that it matches. The two refusal tests also build their record through SampleSet, though none of its changes matter to them.

Most of these lines are probably compared again in the engine's transfer tests. The read test sends its ninety-nine commands, and the write test expects baudrate, per-target, save and update lines, so "vers", "baudrate", "target n" and the rest would be asserted twice. I want each line to have one owner. The engine sequences are the better owner because they test the lines in the order the device sees them. The builder test should keep only what those sequences cannot reach. The write sequence sends netparam with 0.0.0.0 for both mask and gateway, so a line with three distinct addresses, 192.168.0.10, 255.255.255.0 and 192.168.0.1, only comes up here. The same holds for a target at 255.255.255.255, a name of 64 'F' digits, and a name of 64 'A's with no terminator, which the builder must cut one short of the buffer size.

Without the table, the std::function include and SampleSet are no longer needed. I'll set up the record inside the one remaining test, and the two refusal tests can use SampleParamSet directly. Their inputs don't change: the line-break names are written over slot 4, and the index test only looks at the index.

One edge case gets dropped: the enable value of 7 that should be sent as "enable 3 1". Before I remove it, I need to check that a nonzero enable other than 1 is still covered somewhere, in the write sequence or the setup-file tests. If it isn't, I keep that one case. The cleared-name line, clrname, is in the same position: I should confirm that the write sequence sends it for an empty name before I drop it here.

The other test files are being trimmed the same way, so the builder test does not need a special structure. I'll record all four calls on one sender and compare the whole list of lines in order against a single vector. That still shows that each builder returns true and sends exactly one line, because four calls must produce exactly four lines. A mismatch prints the full vector, which is enough to find the bad line without per-case labels. The write test in the transfer suite is getting literal netparam strings per case instead of a formatted one, so its expected line is now spelled out exactly.

The test should pin three things. Netparam keeps the address, mask and gateway in that order. Target addresses print each octet up to 255 without sign or overflow problems. A name is sent as exactly 64 digits whether or not the buffer ends with a terminator. The refusal tests continue to pin that a name with a line break is never sent, and that an index outside the table is refused.